The room reserved before writing the JSON result and the saved network is worked out by two long copies of the same formula, one in each writer. They can drift apart. The copies clamp only the SSE history count at zero, not the weight counts, so a negative count would ask for an absurd reservation. The state reader also sends values and list or object starts through two copies of the same depth dispatch. Each should live in one place, with output unchanged.

StateFileText and JsonResult each call ReserveText with the same estimate. It counts a number of characters per weight per output row, the row brackets and indent, a size per SSE history row, and the file name twice. Only the trailing constant differs: the state file adds 1024, and the result adds moreMembers.size() plus 256. SSECount goes through std::max with 0, but NumOutputs() and NumInputs() are cast straight to std::size_t. A negative count would wrap to an enormous reservation. I'll move the shared part into the json text helpers, next to AppendString. That helper clamps all three counts at zero and leaves the surrounding members to each caller. Fixing the clamp in two places instead would leave the duplication, which is what lets the copies drift.

In StateEvents, Scalar and Open run the same depth ladder. Depth 0 sets root_.Type, depth 1 calls Keep, and depth 2 calls Item. Scalar also routes depth 3 inside an array with rowIsList_ to RowItem. Open already builds a Value whose Type is the kind, so both can pass a Value and a depth to one private dispatcher. Before merging, I still need to confirm that Open's remaining branches match Scalar's depth-3 condition, so that opens at that depth behave as before.

The reservation is only capacity, so a test should check that the result text and the state file text are byte-for-byte the same as before, including for an empty network. Reading a saved state back, with nested weight rows and history rows, should give the same weights and history.